Followers of a table today have no way to be woken when its writer publishes new entries. The Pokt wake-up machinery already exists and works with a bare writer, but a table writer never starts it, never tells anyone where to connect, and ignores the notifying and yield-time settings on the interface. The table writer should announce a wake-up socket in its owner file while it holds the table. It should clear that announcement when it detaches. Every published write should wake connected followers, so they can block instead of polling shared memory.

Right now the table writer takes the owner lock, reads the fenix file, attaches the slot table, hash map and Nimbr ring, and publishes each write with `nimbr_.notify(slot, 0)` plus a counter bump. Nothing on that path leaves shared memory. A follower in another process can only notice new data by polling. The interface already declares `notifyingIs` and `yieldTimeIs` as no-ops, and `yieldTimeIs` takes a `U64`. The writer does not override either, so whatever a user sets is dropped.

The fix is to give the writer a `Pokt::WriterPoktSm` member, constructed with `handler_`. It starts listening under the table name right after `takeOwnerLock()`, so only the lock holder opens a socket. To let followers find that socket, I write its name and table id into the owner file through `owner_->shocketInfoIs(...)`. The owner file already exists and is keyed by the table's root path, which every follower knows, so I don't need a new well-known location. Once written, I validate the owner file and assert on failure. A malformed record there would send followers to a bad socket and fail silently, so I'd rather fail loudly.

In the publish path I call `pokt_.notify(nimbr_.tailSeq())` after the Nimbr notify. That way the wake-up carries the sequence followers should read up to. It sits after the `kNimbr` early return, so builds without Nimbr send no wake-ups either. On detach I close Pokt before releasing the writer lock. The test expects the owner file's shocket info to be empty afterwards. I need to check whether `close` or the lock release clears it. If neither does, detach has to clear it explicitly.

The writer also needs to override the interface settings. `notifyingIs` and `yieldTimeIs` forward to Pokt, and `connected()` reports whether any follower is attached. Yield time is a minimum spacing in seconds between wake-ups, so whole seconds are too coarse. The interface signature becomes `double`, and any other overrides or callers passing integers probably need a look. I also expose `pokt()` so the process can hand it to its event loop, which lets follower arm requests be answered while the writer is idle. Where the member sits matters: `handler_` must already be initialized when `pokt_` is built.

The test should start a real table writer and read the shocket info back from the owner file. It should check that the info is non-empty and names a `@vexa.pokt.` socket. Then it forks a follower at that name, polls until connected, and writes 50 entries. The follower must see a last sequence of at least 50. After `detach()`, the owner file's shocket info must be empty.